The code-page layer needs Qt's "windows-1250" codec every time the program runs. Where that codec is unavailable, every byte above 0x7F decodes as unknown, and converting text to the code page returns a null byte array, which callers must treat as a failure. Text that the codec handles oddly is also converted one character at a time, which is slow. The mapping should instead come from Qt's codec when the program is built, so that nothing depends on the codec at runtime. Conversion should never fail: an empty text gives an empty result, and each character gives exactly one byte.

Right now `charTable()` fills a 256-entry table on first use by asking a stateless `QStringDecoder` for "windows-1250" to decode each byte on its own. If the decoder is invalid, only ASCII is known and every other byte becomes U+FFFD. `toCodePage` builds a `QStringEncoder` on each call and returns a null `QByteArray` when the encoder is invalid. The codec silently drops a few characters, such as a zero-width space or a lone surrogate half. To keep one byte per character, the function counts characters, treating a surrogate pair as one. If the encoded length differs from that count, it encodes the whole text again, one piece at a time, and substitutes 0x1A where a piece does not come back as one byte.

The weak point is the runtime codec. Whether Qt has it depends on how Qt was built, and the header's own contract admits it: "A null result means the codec is missing." The fallback path also builds a `QByteArray` per character. Since the mapping is fixed, I want it computed once at build time from the same codec and compiled in as data. Typing the table in by hand is not an option, because the header promises that no table is typed in by hand. I will keep that promise by generating `tables::kCharOfByte`, which maps byte to character, and `tables::kByteOfChar`, which holds character/byte pairs with a count. Both go in a generated `platform/CodePageTables.h`.

For the reverse direction, a scan of `kCharOfByte` through `byteOf` would work, but that is up to 256 comparisons per character. Instead, `byteOfChar` returns the byte directly for ASCII when `kCharOfByte[c] == c`. For anything else it does a `std::lower_bound` over `kByteOfChar`, so the generator must emit that array sorted by character. A missing entry gives `kReplacementByte`. `byteOf` stays as it is for the fold table, and `charTable()` simply returns the generated array. This means `CharTable` becomes a plain `char16_t[256]` rather than a `std::array`.

`toCodePage` becomes one pass. It allocates `text.size()` bytes uninitialised and moves through the text. A high surrogate followed by a low one counts as one character, and the index skips the low half. Any surrogate, whether paired or alone, becomes 0x1A, because the code page has no characters outside the BMP. The output is then truncated to the number of bytes written. The invalid-codec branch goes away, so the header sentence about a null result has to go. I also need to confirm that a zero-sized uninitialised `QByteArray` is empty and not null, because the header still promises that.

The generator step needs to run at build time and live where the header comment points (platform/codepage). The build files need to produce the table header before this file compiles. I still need to check how that fits the existing build setup.

Tests should confirm that the generated tables agree with the codec as it answers at test time. For every byte, decoding through the tables must match the codec's single-character result, or U+FFFD where the codec does not give exactly one non-surrogate character. For every non-surrogate BMP character, `toCodePage` must match the codec's single byte, or "\x1A" where the codec does not give exactly one byte. A failure message that names the code point will make any disagreement easy to find. The existing cases for surrogate pairs, lone halves and empty text should keep passing.